A calendar address in the settings can carry its password inline, for example written as user:password@host. That password then stays in the settings file in plain text, and it is never kept the way the mailbox password is. It should be taken out of the address, kept with the other passwords in the keyring, and handed to the running calendar source. The file should only ever hold the address without it. Tests also need a way to swap in their own keyring.

Today the program owns one PasswordKeeper, and it serves the mailbox's password and the box's log-in. The keeper is always built on the desktop keyring, so a test cannot supply an in-memory store. I add a makeSecretStore factory to ProgramEnvironment and use it when it is set, falling back to makeKeyringStore otherwise. I also expose the keeper through passwords() so a test can check what it knows. I keep the single keeper rather than adding a second one for calendars. The header already notes the reason: a keyring found missing or silent should be given up only once per run.

For the calendar password itself, I want a private keepCalendarPassword(account, password). It stores the password under the calendar key and passes it to the running calendar source when that source belongs to the same account. On loading the settings, an address that still carries a password is rewritten at once without it. The keyring write is queued, so nothing is written to the keyring during start-up. A test should pin down several things. The live settings value and the page's address field lose the password right away. The keyring and the keeper end up holding it, and a percent-encoded value such as %21 arrives decoded. A save then writes the address without it. Passwords typed on the page, including ones that contain an @, go the same way.